The volume-facts tests that probe a user's folder (learning which characters a name may hold, and finding names the volume takes as one) each build the same folder with a file in it, and each checks by hand that the probe left it alone. That check only compares the list of names, so a probe that rewrote or truncated the user's file would still pass. The descriptor is also closed by hand, and an early failure skips the close. I want both tests to share one setup that keeps the folder open the way a real job does and fails if the probe touches either the names or the file's contents.

Today learnsTheCharactersOfAName and namesTakenAsOne each repeat the same steps. They make volume.path() + "/Out", write "keep" holding "mine" into it, record namesIn(folder), open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, run VolumeFacts::probe and the call under test, close the descriptor, and compare namesIn(folder) with the recorded list. The comparison only sees names. A probe that made a scratch file and removed it again would pass, which is what we want. But a probe that wrote into "keep", or replaced it under the same name, would pass too, and leaving the user's file alone is exactly the promise these tests are meant to hold the code to.

The handling of the descriptor is also fragile. In namesTakenAsOne the ::close(fd) comes after three QCOMPAREs, so any failure among them returns from the test function with the descriptor still open. In learnsTheCharactersOfAName the close comes before the final checks, so the folder is no longer held open while it is inspected. Neither test keeps the folder open from the probe through the final check, the way a running job keeps its destination open.

I'll move the setup into a small non-copyable struct in the anonymous namespace, next to namesIn. Its constructor makes the folder, writes "keep", and opens the descriptor only if both steps succeeded. It records the names in every case. The destructor closes the descriptor, and an unchanged() method compares the names and also reads "keep" back and checks that it still holds "mine". I prefer this to a shared helper function that returns a descriptor. With a helper, every test would still need its own close and its own pair of checks. The struct ties the descriptor's lifetime to the test's scope, so both the early-return path and the normal path release it.

There are a few edge cases. Because mkdir and writeFile are no longer wrapped in QVERIFY, a failure in either has to show up through the descriptor. The descriptor stays at -1, so each test checks folder.fd >= 0 before probing, and that single check covers all three setup steps. The object is declared after VolumeMount, so it is destroyed first and the descriptor is closed before the mount is torn down. That ordering probably matters for unmounting, and I'll keep it. The descriptor is now held open across unchanged(), which is intended, since the check should see the folder as it stands while a job still holds it.

Both tests then call probe, learnCharacters and takesAsOne on folder.fd, keep their own result comparisons (refusedCharacterIn, takesAsOne in both orders, takenAsOne.size() of 1), and finish with QVERIFY(folder.unchanged()). What this pins down is that probing leaves the user's folder with the same names and the same file contents on every volume kind the data rows cover. The rename changes elsewhere need no test change here.